The client interfaces declare their fallible operations in two ways. Calls that yield a value return a Result, and calls that only succeed or fail return a separate Status type. Examples of the second kind are waiting for MFA approval, enrollment refresh, posting server events and unenrolling. Result records such as the server sync outcome also keep a Status. Implementers and callers therefore work with two error shapes for the same idea. The work is to give every success-or-error operation in these interfaces, and the outcome records, a single uniform error-result type, so that errors compose the same way everywhere.

Today the header mixes two conventions. Value-returning methods such as RecentServers, enrollServerToken and CreateMFAApproval return Result<T>. Pure success-or-failure methods return Status: WaitForMFAApproval, enrollServerRefresh, enrollDeviceRefresh, ServerEvents and UnenrollClient. ServerSyncResult also carries a Status field next to its optional response. The implementing code already builds results with Ok() and Error(...) and propagates them with KX_TRY. Carrying a second type only means a conversion or a parallel set of helpers is needed wherever the two meet.

I will switch each of these to Result<void>, because it is the type the value-returning siblings already use. I considered keeping Status as an alias, which would be less churn. But then the mixed vocabulary in signatures stays visible and new code keeps picking either one, so I'd rather make the declarations say Result<void> outright. Every bare Status in these interfaces is replaced, so that none is left behind.

This is a pure interface change, so every override has to move in step or the build fails on a conflicting return type. remoteClient overrides ServerEvents, WaitForMFAApproval and UnenrollClient, and the private enrollment hooks are reached through the friend structs sdk::EnrollServer and sdk::EnrollDevice. Their Refresh and WaitForCompleted, and the templated WaitFor helper, all return the result of these hooks, so they change type too. The internal plumbing in remoteClient carries the same type and must follow: doResult::status, CallResult::status, the Decoder alias, and the raw_decode callbacks on remoteRequest and Call. Without that, enrollServerRefresh's `send(...).status` would not match its return. Every Decoder lambda with an explicit `-> Status` return needs updating. Test fakes and mocks that implement these interfaces probably need the same edit; I still need to look for them.

On behaviour, nothing should change. The ServerSyncResult comment still treats "no response and no error" as nothing changed, and callers checking status must keep working with Result<void>'s accessors. Tests should pin down a few outcomes. WaitForMFAApproval should still succeed on "VALID" and fail on "INVALID" or an unknown state. Enrollment WaitForCompleted should still return an error when the record has no client. A ServerSync failure should still surface through the status field.